When an archive cannot be opened or created, the batch tool's messages are unclear or misleading. Any error other than "not an archive" during kind detection is rethrown with SQLite's English text. Creating a sample archive can fail with raw English, or with an unhelpful error when the output file already exists. Users should get one consistent Italian explanation of the real cause: in use, damaged, missing, forbidden, or not an archive.

In detectKind, a DatabaseError whose code is not NotAnArchive is rethrown untouched, so the caller prints SQLite's English description. When neither the Addresses nor the Groups open works, the message glues a hard-coded Italian prefix onto that same English description. In batchSample only DatabaseError is caught, and its raw description is printed. Other exceptions escape, and an output path that already exists gives no clear reason. I want every one of these paths to go through the shared FailureText translation, which the opener, compactor, import window and other batch commands are moving to. That keeps the wording identical everywhere, and "not an archive" stays a single fixed phrase through FailureText::notAnArchive. I could fix each string in place, but that would let the texts drift apart again.

For the sample command I check whether the output exists before writing and say so plainly in that case. Otherwise I catch std::exception broadly and let FailureText::of describe it. The DatabaseError code must survive the rethrow in detectKind, because callers may branch on it. Tests should check three things. An existing output file gives "Il file … esiste già." A locked or unreadable file in detectKind yields Italian text with the code kept. A file that is neither addresses nor groups yields the not-an-archive phrase.